The FBX reader can only pass one thing to its stages, a callback that lets the caller drop the file's bytes early. Any other setting a caller wants the binary parser, the ASCII parser or the scene builder to honour has nowhere to go, and the scene builder gets nothing at all. The caller's reading choices should reach every stage of a read, the scene builder included, and releasing consumed bytes should keep working as it does now.

Right now ReadFbxMemory takes a bare ReleaseConsumed callback. It hands that callback to ParseBinaryRecords or ParseAsciiRecords, depending on the sniffed header, and calls it itself with the file size once the records are parsed. BuildScene only gets the record tree, the scene and the error string. Every new setting would mean another parameter threaded through all three entry points. So I'm bundling them into one ReadOptions that is passed by const reference. The release callback becomes a member of it, so the existing step stays as it is: call options.release(size) if it is set, after parsing and before the scene is built. The comment there still holds, since the records keep copies of everything.

The other side has to match. The binary and ASCII parsers and SceneBuilder need constructors that take ReadOptions, and the header that declares ReadFbxMemory needs a new signature. Every caller that passes a lambda needs a look too. AsciiReader.h may have to be included directly here, since ParseAsciiRecords is declared there. Tests should check that a release callback set in the options still fires once, with the full size, for both binary and ASCII input. They should also check that a read with default options, where no callback is set, still builds the scene.